Loading a value tree from decoded bytes spends too much time per entry, and lookups in small trees are slower than they should be. A small tree without an index filters misses by only one hash bit per key, so with around two dozen keys many absent keys still fall through to a linear scan. The decode path also pays for an out-of-line append and repeated per-key work. I want decoding and small-tree lookups to get faster with no change in what users see. Keys or texts of 4 GB or more must still be refused with the same length error.

Today a tree with no more than kIndexThreshold entries has no slot index. It keeps m_bloom, a 64-bit word into which each key's hash sets one bit, taken from hash >> 26. FindHashed checks that bit before scanning m_entries. With up to 24 keys in 64 bits, a good part of the word fills up, so a miss often passes the filter and costs a full scan. Setting two bits per key makes a false pass much less likely for little cost. I take the second bit from (hash >> 20) & 63. That reads bits 20 to 25, which sit apart from the 26 to 31 used by the first, so the two positions come from different hash bits.

I want that helper, the membership test, and the thresholds inlinable everywhere, so I am moving them into the class as private members: BloomBits, MayHold, kIndexThreshold, kSmallestIndex and RequireLength. Reindex, AddToIndex and FindHashed then set and test the filter the same way. A filter that keeps a single bit would make MayHold give false negatives, so every place that sets it has to use BloomBits. Nothing else may touch m_bloom directly.

For decoding, Append runs once per entry. It gets an always_inline body in the header so the emplace_back folds into the decode loop. I am also taking the RequireLength check out of it. The length check moves to ObtainHashed, the entry point that sees caller-supplied keys. That keeps the 4 GB refusal where users can hit it. A decoded key points into m_source and its size comes from a 32-bit field, so it probably cannot exceed the limit. Still, every other caller of Append needs a look to confirm it cannot pass an oversized key without a check.

The Decoded record gains the key's hash. The decoder can then compute it with the new two-argument HashKey, reading Seed() once for the whole batch instead of per key. StoreDecoded now takes one record at a time. A separate StoreDecodedAnywhere covers the case where the entry cannot just be appended and has to go through the general lookup. The source file has to change to match: the anonymous-namespace copies go, the call sites switch to BloomBits and MayHold, and the decode loop fills in hash.

Tests should show that lookups behave exactly as before. In trees below, at, and just above 24 entries, every present key must be found and absent keys return nothing, including absent keys that share one of the two filter positions with a present key. Entries stored through either decoded path must be found afterwards with the stored hash equal to HashKey of the key. An oversized key through the public obtain path should still throw std::length_error with the same message, if such a test can be built without touching the key's bytes.